The routine that strips trailing blanks, control bytes and dots from system messages sits with the file-error code. The startup crash report and the tests also need plain text shaping of this kind. Text rules should live in one shared base place, with file errors using them from there.

Right now this file defines TrimSystemDescription. It drops trailing bytes below 0x21 and trailing '.' characters, then returns the rest. FailureText and the EWriteError constructor both use it, and the header declares it next to MakeOpenError. That is an odd home for a general text rule. The full-stop helper is moving to base/text_rules.h, and the startup report keeps its own "append a dot unless one ends the text" code, so these rules belong together. I'll move the trimming loop there unchanged as WithoutTrailingBlanksAndDots and include base/text_rules.h here. The definition goes from this file, and its declaration goes from the header, whose comments should then name the new function.

The behaviour has to stay byte-for-byte the same. The byte cast to unsigned keeps high bytes, such as a double-byte "。", from being stripped. Callers in the Win32 feed-file tests need the rename as well. A test should pin "\r\n" and dot stripping, mixed " . ." runs, high bytes surviving, and an all-dots-and-blanks input becoming empty.